The fuzzer that checks the UTF-8 C interface (zabrelo_key8, zabrelo_compare8) against the UTF-16 reference compares it with a library loaded the classic way. The C interface reads the full order, so the reference is wrong whenever the two orders differ. The reference should be loaded in the full order so that the comparison means something.

In the fuzzer's LLVMFuzzerInitialize, the shared ZabreloLib is loaded with Initialize, the classic load. The C collator comes from zabrelo_open on the same table, and zabrelo_open reads the full order unless asked otherwise. The classic load skips lines outside the block, and the full order reads a line for every other BMP code point and takes expansions of any length. So on texts that reach such lines, the UTF-16 reference and zabrelo_key16 would be keyed from different tables, and every mismatch would look like a UTF-8 bug. ZabreloLib has InitializeFullOrder, which the table fuzzer now uses for its full-order checks, so the fix is to load the reference with it rather than add a separate classic-mode collator.

The header comment should say that ZabreloLib is in the full order. The table path stays fixed at build time. The fuzz checks themselves do not change. They should now hold for texts that touch characters outside the block and multi-unit expansions, and the strict and lenient decoding checks should still agree.